When an element bound to a data model goes away, its views and controllers can outlive it. The element only reaches one model's cleanup, and if that lookup finds the wrong model or none, a later model update touches a destroyed element. Removing an element should clear its bindings from whichever live models hold them. This has to stay cheap, because elements are removed constantly and most of them are not bound to anything.

Today `DataModel::OnElementRemove` always runs `std::erase_if` over `new_views_` and `views_` (and, judging by the comment, the controllers), comparing each entry's element. The model itself does not know which elements it is bound to. The only handle on models in general is `LiveModels()`, a set of const pointers used by `IsLive`. Whoever calls `OnElementRemove` has to pick the right model, probably through scope lookup. That lookup can miss when the element's model is not the one in scope at removal time. A miss leaves a `DataView` or `Controller` pointing at freed memory.

I want the removal path to offer the element to every live model. So I am exposing `GetLiveModels()` and switching the set to non-const `DataModel*`, since callers need to mutate what they find. `IsLive` then needs a `const_cast` for its lookup. Scanning every view of every model on each removal would be too slow, so each model keeps `bound_elements_`. `AddView` and `AddController` insert into it, and `OnElementRemove` returns immediately unless `erase` actually took the element out. `IsBound` lets a caller test membership directly. The call site in element removal still needs updating to loop over the live models, and I need to check that the other call sites still behave.

Some edge cases fall out naturally. An element bound through both a view and a controller appears once in the set, and a single removal clears both. A second removal of the same element does nothing.

A test should bind an element in one model, remove it in a way the scoped lookup would miss, and then check that an update does not touch it and that `IsBound` reports false. A second test should confirm that a model never bound to the element keeps its views untouched.